Graphs brought in with Import from an instrument's export (such as a semicolon CSV with decimal commas) cannot be refreshed. Reload from disk and Follow files either skip them or would read the export with the plain data-file reader, which does not understand its format. Users who watch an instrument keep writing to an export want those graphs read again the same way they were imported. When that is not possible, they want a clear message.

Right now reloadGraphs reads each graph's sourcePath as a plain data file. With completeLinesOnly it reads the whole file and cuts off an unterminated last line. Otherwise it goes through the exact reader. It then takes column sourceColumn of y values. Imported graphs need a different path. The importer turns an export into several graphs, so the graph's position in the import plays the role of the column. The workspace layer should not depend on the import code, so I pass a ContentReader callback into reloadGraphs instead of calling the importer from there. The callback returns a DataFileContent with a column per imported graph, or nullopt with the reason filled into an error string. When a graph is marked sourceImported, reloadGraphs uses that reader. If no reader is given, it fails with "Cannot reload NAME: it was imported" and does not misparse the file.

The column-missing message also has to fit this case. For an imported graph it says "has no graph N now" instead of "has no column N of y values now". The Graph struct needs a sourceImported flag, and importFiles has to set sourcePath, sourceColumn and that flag for each graph. The session's reload and follow paths probably need to pass importedContent as the reader, which still needs a look.

A test should cover three things. First, an export that grew: only the selected graph is reloaded, as one undoable step. Second, a narrower export: the graph stays as it was and the message above is shown. Third, calling reloadGraphs with no reader gives the "it was imported" message.